The free functions in the update, settings and log code are named in PascalCase (UpdateSourceUrl, SetUpdateSourceUrl, UpdateScript, StartLogFile, StopLogFile, LogFilePath, FindSettingsFile and so on). Methods and test helpers such as signIn, passwordOf and scriptFile() are in camelCase. The mix makes the code harder to read and leaves no clear rule for naming new helpers. I want these free functions to follow the same lower-camel convention. Every caller, including the sign-in tests, should use the new spellings. Behaviour must not change at all.

The sign-in tests call several free functions from the update and log code. TheUpdateFlagDownloadsTheSuccessorAndArmsTheExitTimer saves the current source with UpdateSourceUrl(). It points the source at the test's published successor with SetUpdateSourceUrl(), checks that the written and started script equals UpdateScript(), and then restores the saved source. TheLogTellsOutcomesButNeverAPasswordOrDigest opens a log with StartLogFile(), closes it with StopLogFile() and reads it back through LogFilePath(). The declarations of these functions are being renamed to lower camel case: updateSourceUrl, setUpdateSourceUrl, updateScript and the others. Until the test follows, it will not compile.

I am doing a plain rename rather than keeping the old PascalCase names as thin forwarders. Forwarders would leave two spellings of every function alive, which is the inconsistency I am trying to remove. The call sites are few and easy to find by building. Because the rename is mechanical, the order of calls in the test stays exactly as it is. In particular, the update source is still restored with setUpdateSourceUrl(publishedSource) right after the download checks and before the timer fires. That keeps the override from leaking into later tests.

Not everything with a capital letter is in scope. The form's members and slots, such as Timer1, Timer1Timer, SpeedButton2Click, Edit1 and Edit2, keep their names. They follow the form's component naming, not the free-function convention, so I leave them alone here. Class names like ApplicationState and UpdatePaths stay as types. Beyond this file, the settings tests, the update implementation and its header are renamed together. The log functions' declarations and any other callers, for example the program's startup code, probably need the same treatment. I will let the build show me what is left rather than assume.

No assertion needs to change, because no behaviour does. The tests should keep pinning down the same facts. The downloaded file matches the published successor. The script on disk, and the one captured when it starts, equal the platform's update script, so it is not started half-written. The exit timer is active with its 2000 ms interval. The log names zev.signin but never a password or digest. If these pass after the rename, the rename is complete.